Now that sending a signed or encrypted message really uses PGP when it is present, the compose tests behave differently on a machine that has a GnuPG keyring set up. They should not depend on the developer's keyring and should never prompt for a pass phrase. PGP should count as missing unless a test sets up its own GnuPG home.

The compose fixture sets up its own UUPC configuration, settings file and recording prompter, but leaves PGP to whatever the environment provides. Before, that did not matter, because the signed layout always refused. Now the signing path calls TPGP::IsAvailable, and asking for the pass phrase only happens when PGP is present. On a machine with a usable keyring, a compose test could therefore reach gpg, put up a pass-phrase prompt or sign for real, so the results would depend on the host. I will point PGPPATH at a directory inside the test's temp dir that does not exist, using a scoped environment override so it is put back afterwards. Then I call TPGP::Locate so that detection runs again under that setting.

The override has to be declared after dir, because its initialiser uses dir. I also need the TPGP header here. Locate probably caches what it finds, so I still need to check that tests bringing a TGnupgHome locate PGP again and do not inherit this fixture's "absent" state. A test should pin down that, with no GnuPG home, a signed message is refused with the PGP-not-available error and no pass phrase is asked for.